The data-connection code in the FTP client uses a member-function-pointer type whose name says "closed", yet the same type also serves the passive-connect callback, which fires on connect success or failure. The name misleads anyone reading ConnectPassive or DataSocketError. The type should describe what it really is: a data-socket event carrying an error code. The DataCommand field, which is written but apparently never read, should be dropped.

TDataClosedProc is a pointer to a TCustomFtpCli member that takes an int. The type is used for DataClosedHandler, for the Closed argument of TakeDataSocket, and also for ConnectPassive's Connected argument and DataConnectedHandler. The connected lambda calls that handler with 0. DataSocketError calls it with the socket error, or 10061 when none is mapped. So the "closed" name is wrong in half of its uses. I could add a second alias with the same signature just for connect, but then both would be identical and could be assigned to each other without a warning, and that adds noise. A single neutral name, TDataEventProc, with a short comment saying it means "a data-socket event with its error", is clearer. The two handler members keep their own specific names.

In DoGetAsync, DataCommand is assigned the command. I need to grep for readers of DataCommand across the project before I delete it, including any logging or retry path. Every use of the alias in the data file has to be renamed: the ConnectPassive and TakeDataSocket signatures, the lambdas, DataSocketError, and CloseDataConnection. Behaviour does not change, so the real check is that everything compiles. The existing transfer tests for passive-connect failure and for download and upload close should still pass unchanged.